The resume test that checks whether a paused download goes on in the same file, or starts over when the server's file has changed, needs a separately launched nginx. It moves 20 MB at a throttled rate and skips itself wherever the test folder keeps no extended attributes. It is slow, depends on the machine, and never covers weak ETags. I want this behaviour covered quickly and in-process. A resume must ask conditionally, an unchanged file must continue, a changed file must come whole, and a weak ETag must never be kept as the resume validator.

Right now `NginxTransferTest` runs a real nginx with `limit_rate 10m;` over a 20,000,000-byte file from `RandomBytes`. It pauses the first run once progress reaches 50%, takes `resumeOffset` from the temp file's size via `QFileInfo`, and starts a second transfer. In the changed case it rewrites the served file with another seed and pushes its modification time a minute ahead, so only the kept validator can reveal the change. It then compares the output byte for byte against "big.bin" or "big (1).bin". The cost is real: a minute-scale timeout, an external server, and a `GTEST_SKIP` when `setxattr` fails with `ENOTSUP`. On such machines the test says nothing about a changed file.

What the test actually needs to pin down is small. On a resume, the stored validator must go out as `If-Range`. The server decides between 206 and 200, and the client must handle each answer correctly. That can be written against the `TestHttpServer` the other `TransferTest` cases already use. A route serves `/same`, `/changed` and `/weak`. It answers 206 with `Content-Range: bytes 400-999/1000` only when `Range` is present and `If-Range` equals the route's tag. Otherwise it sends the whole 1000-byte body with 200. No timing or real file dates are involved, so nothing can be flaky or skip.

I'd rather not keep nginx with a smaller file. The throttle and the pause-at-50% dance exist only to produce a partial file. The fixture can produce one directly by seeding the output with the first 400 bytes and a known size of 1000. It can also write the validator through `StoreResumeValidator` instead of relying on what a real first run stored. I'm leaning on `Fetch` and `PathOf` here and still need to confirm they take the prefix, size and setup hook in the shape I want.

The cases are these. "same" sends `"v1"`, matches, and must yield `first` with no file restart. "changed" sends `"v1"` against `"v2"` and gets a full 200. It must yield `second` whole and count exactly one `fileRestarts`, not append new bytes after old ones. "weak" serves `W/"w"` from scratch and pauses at the first progress. Afterwards `ResumeValidator` must be empty, because a weak tag cannot vouch that a range is byte-equal. Finally, the log must hold exactly 3 requests. That shows the changed file was taken from the one 200 answer, with no second round trip and no retry.

Elsewhere, `RandomBytes` goes. A seeded pattern generator, `PatternBytes`, is probably wanted in a shared test helper so other test files can use it too; I need to check whether one exists or must be added. With nginx, `QRandomGenerator`, `QFile`, `QFileInfo` and `QDateTime` gone, their includes leave this file. The other two tests switch to the pattern bytes with the same sizes and seeds. The unrelated test files only shed assertions, and one setting write, that don't belong to what those tests are about.

One detail to watch: the non-ranged answer passes an empty `Content-Range` through `Respond`. I should make sure the client ignores an empty value on a 200 rather than treating it as malformed.